The file's top comment says the .QJL journal only guards in-place record rewrites. It now also holds the commit journal, through which an append becomes durable with one sync via d4appendJournaled. The comment should say so, so readers know what the file is for and how appends reach disk.

The header comment lists the files a table has on disk. It describes the .QJL as a small journal that only makes in-place record rewrites safe against a killed writer. The journal now also carries the commit journal. An append made through d4appendJournaled is made durable by syncing that journal once, and later checkpoints bring the table up to date. So the journal is no longer "small" in the sense the comment implies. I'm dropping that word and adding the second role, naming d4appendJournaled because callers use that name.

This is a comment-only change in this file. The related comment in the flush/sync file gets a matching note: journaled appends are made durable by the journal, and every other change or full sync first brings the table up to date with it. There is no behaviour to test here. The commit journal's own tests cover the stamp check and replay across checkpoints.